Controls that only need redrawing, such as the spectrum graph when samples arrive or a plot when it is shown or recoloured, currently send their value to the plug-in, so the host sees spurious automation. Only real user edits should be reported; redraws and plug-in-side updates must stay silent.

Right now `SetDirty(bool report)` does two jobs: it clamps the value and marks the control (and its linked display) for redraw, and with `report` true it also calls `plug->SetParamFromEditor`. Callers that just want a repaint, like `SpectrumGraph::AppendSamples`, `PlotControl::ShowData` and `PlotControl::SetColours`, pass true, so whenever a parameter is bound they push a value to the host that no user produced. A boolean this easy to get wrong is the real cause, so rather than fixing individual call sites I split it: a parameterless `SetDirty` that never reports, and `ApplyEdit` for user gestures, which calls `SetDirty` and then a private `ReportValue`. That helper reports the bound control's value, which is already clamped and so turns a NaN into the minimum, and then recurses into the linked display, as before.

Every caller has to move: mouse double-click, wheel, drag, switch clicks and `SetValueFromUserInput` go to `ApplyEdit`, while `Hide`, `GrayOut`, `SetValueFromPlug`, `RedrawParameter` and the tests go to `SetDirty`. `SetDirty` stops being virtual, so any subclass override still needs a look. Tests should check that redraw-only paths never reach `SetParamFromEditor`, and that a user edit reports both the control and its linked display.